The tun runtime's process memory never shrinks after traffic drops. When connections and flows end, their buffers are freed, but the allocator keeps that memory instead of handing it back to the system. A long-running tunnel should return freed heap so its footprint falls back down after a burst.

At present TunRuntime::create builds the first data plane and spawns only the "data-plane supervisor" into tasks_. Nothing ever asks the allocator to give memory back. Each connection and flow owns buffers that are freed when it ends, and the allocator keeps those pages, so the resident size stays near its peak. I want a periodic background task that checks how much has been freed and returns it once enough has built up. kit/heap_return.h offers return_freed_heap_every, and I spawn it into tasks_ next to the supervisor, so it lives and stops with the runtime.

I'd rather not trim after every single connection closes. With churn that would mean constant system calls for little gain. A check every 10 s that gives memory back only once more than 4 MiB has been freed keeps the cost low. It still lets the footprint drop after a burst.

I keep both values as file-local constants with a comment saying what they are for. What needs testing is that the task starts with the runtime and stops with it. The threshold behaviour probably belongs in kit's own tests.